When a game ends with an error, the launcher only reports an exit code and whether the process crashed. The player is left guessing why. It might be Java refusing to start (heap settings that conflict or cannot be reserved, an option Java does not recognise), the game's own last words, or a crash report the game saved.

The end notice should read as plain text and carry the reason the game gave:
- the crash report path when the game names one,
- otherwise its final output lines.

Colour escapes should be stripped, and the access token must never appear in the notice.

Today `GameLauncher` emits `gameFinished(exitCode, crashed)` from `handleFinished`, and `LauncherBackend` passes those two values straight through. Output already flows through `relayOutput` and `takeCompleteLines` and is emitted line by line, but none of it is kept once relayed. By the time the process ends, nothing is left that could explain the end. The UI can say "exited with code 1" and no more, even though Java's startup errors and the game's last words went through the launcher moments earlier.

The fix is to remember the relevant output while relaying it and to build the player-facing message at the end. I'll put that in its own small class, `GameEndReport`. It will hold the secret to mask, the masked form, and the working directory, and it will collect recent lines and any crash report path.

The launcher creates the report in `launch`, where it knows `options.accessToken` and `options.gameDir`, and feeds it every relayed line. That includes the trailing partial line flushed in `handleFinished`. It then asks the report for the message before clearing `m_process`. I prefer this to having the UI re-parse the `output` signal: the launcher is the one place that sees every byte and knows the token, so the masking happens once.

The signal grows a third argument, `message`, in both `GameLauncher` and `LauncherBackend`. The backend's lambda can then be replaced by two direct connections, and their order keeps `gameRunningChanged` ahead of `gameFinished`.

Several edge cases need handling:
- A crash report path printed relative to the game, like `./crash-reports/crash-1.txt`, has to be resolved against the working directory, since that is where the game runs.
- ANSI colour codes such as those around "Stopping!" must be stripped so the notice reads as plain text.
- The token can show up in ordinary output, as in "Setting user: Alex, session <token>", so each line must be masked before it is stored.
- Java's own messages come on stderr as several lines, so the reason should keep the last few lines, cut to what a notice shows whole.
- When the player kills the game through `terminate`, no reason should be attached. I'll add `m_endedByPlayer`, set it there, and reset it in `start`.
- A clean exit should simply read as closed, using `game.status.closed`.

Existing tests that compared the whole `finished` argument list to `{code, crashed}` need to compare only the first two entries. The exception is the backend test for a clean exit, which can now pin the full list including the closed message.

In the launcher test I'll compile a `CrashingGame` class into the test jar alongside `Game` and `SleepyGame`. It prints the user and session from its arguments and, when `-Dcrash.report=true` is set, a crash report announcement. It then prints a coloured "Stopping!" and exits with 1.

A data-driven test, `errorEndToldWithItsReason`, will cover five cases:
- a minimum heap above the maximum,
- a maximum of 1 << 30 MB that cannot be reserved,
- an unrecognised `-XX` option,
- the game's last words, with the session shown as `kHidden`,
- the crash report path, with `{DIR}` replaced by the game directory.

In each case the test checks that three arguments arrive and that the message equals `game.status.crashed` with the exit code, a newline, then the reason.

The Java error texts in those rows are exact, and they depend on the JVM the tests run against. That is worth watching if the Java in use changes.